The View menu of the 3D viewing windows does nothing useful yet. Observer In/Out/Far out/Isometric, Turn/Back, Up/Down, the rotation angle, arrowhead size, axis lengths, the display modes and the display toggles (outlines, axis arrows, axis labels, labels in dotted mode) have no handlers. These commands should move the observer or change the picture, keep their check marks correct, and mark the figure as modified only when the drawing actually changes.

Today TGeomQWin::OnCommand answers only Ray-traced and Point coordinates, both of which are greyed and return true. Everything else falls through to TGeomPSWin. So the View menu items have nothing behind them. I'll declare the handlers in the class and implement them in a separate view_menu_commands.cpp so the window file stays small. OnCommand maps the display-mode commands through DisplayModeOfCommand first, skipping kCmdRayTraced. Then a switch dispatches the observer moves, the dialogs and the toggles. Axis arrows and labels don't mark the figure changed. Labels-in-dotted-mode does, which is why ToggleDisplayFlag takes a "modifies" argument.

All the observer moves end in one private ObserverMoved(previous). It updates the observer dialog, recomputes the view without refitting, repaints and marks the figure modified. One edge case matters here. An observer straight above or below the centre gives no view, so the move is reverted to `previous` and not left in an undefined state. Choosing the mode already in use must change nothing. The axis-length dialog rejects a non-number or a value below 1e-13 with message 1, and its cancel releases the frozen axes. Tests should check the mode checks and the modified flag, the greyed Outlines under dotted hidden lines, rejecting 0 as an axis length, and that fixed axes extend the model box.